The conversion tests for the queue progress line pin its arithmetic too tightly. They expect a 0/3/0 start, exactly 33% after the first of three files, and a title percentage between 1 and 59. Any change to how files of unknown length are weighted breaks them. The tests should check only what a user sees: the line appears, it is cleared, and the title returns to normal afterwards.

Today the fake window records every QueueStatus it receives in queueShown. It keeps them apart from events, because tests compare events whole. TheQueueLineCountsEveryFileAndTheEndIsNotifiedOnce then checks several things. The first status must be (0, 3, 0) and the last (3, 3, 100). Some status must read 0 files done at 33%, which depends on the rule that files whose length the encoder never reported count as long. It also checks that queueCleared is 1, that there is one notice, and that Converted() is 2. The 33% figure and the exact tuples are internal weighting, not behaviour. I plan to drop that test and the queueShown vector, make ShowQueueProgress a no-op in the fake, and remove the now unused tuple include.

I don't want to lose the clearing check, so the stop-during-the-second-of-three test will assert notices.size() and queueCleared together as the pair (1, 2). The Converted() == 2 check goes away with the test, and I still need to confirm it is covered elsewhere. In the GUI test, the title check during the run becomes only that the title ends with "% – Velmora PSP Video Converter", so the QRegularExpression include can go. The "1 of 3 files done" label check stays. After the stop, one comparison of the title plus the queue label against the plain title covers both. In the vocabulary test, I'll move the queue and notice keys into their own loop so they are easy to find. The keys themselves stay the same.